The paste benchmark reports only the best round's numbers. For memory it compares resident size before the default-rule paste with resident size after its undo, and fails if the second is more than 16 MB above the first. When that check fails, there is no way to tell whether memory keeps climbing from round to round, which would be a leak, or whether the shared image's encoded-data cache simply grew and stays full. The benchmark should print, for every round, the default-rule paste's memory before and after undo together with the cache size, so a failure can be diagnosed from the output alone.

Right now `paste` fills a `PasteResult` with `MbBefore`, `MbAfterPaste` and `MbAfterUndo` taken from `ResidentMb()`. The loop runs `kRounds` rounds that alternate `paste(2)` and `paste(0)`, and it keeps only the quickest of each. So the memory check, `merged.MbAfterUndo <= merged.MbBefore + 16`, sees a single round. Resident size also mixes two things: real leaked heap, and whatever the `EncodedDataCache` on `SharedImage()` happens to hold. A first paste that fills the cache can look like a leak.

I'll add two doubles to `PasteResult`, the cache size before the paste and after the undo. Each is read from `EncodedDataCache->DataSize()` and converted to MB in the same way as the resident readings. When the cache pointer is null I record -1 rather than dereference it, so the output makes clear that there was no cache. I take the cache reading right next to the `ResidentMb()` calls before the paste and after the undo, so the two numbers describe the same moment. During the rounds loop I build a list of strings for the merged runs only, because the default rule is the one the memory check judges. Each string gives resident before and after along with the cache before and after, rounded to whole MB. After the existing per-round timing line I print them joined with semicolons. A short comment will say how to read the line: a leak climbs from round to round, while the heap level moves by tens of MB between like rounds and the cache stays steady.

This is diagnostic output only. `memoryMet` and `ratioMet` keep their current logic, and the choice of the quickest round is unchanged. The points that matter are that the null case stays guarded and that recording memory on every merged round does not change the order or alternation of the rounds.